The sample services' HTTP server can be held up by its clients. A client that sends its request a few bytes at a time, never finishes a body, or simply keeps connections open ties the server up with no time limit. Request bodies have no size limit, connections have no cap, and fault-injected delays keep a worker busy while they wait. Stopping the services can hang on clients that are still connected, which stalls tests and the embedded program. The server should cut off slow or oversized requests, limit how many connections are open at once, keep delays from blocking other requests, and stop at once whatever the clients do.

Today the server is cpprestsdk's http_listener. `Start` picks a port with `PickFreePort`, which binds a throwaway socket to port 0, reads the number, closes it, and then tries to open the listener there, up to 20 times. Each request runs `Handle`, which blocks on `extract_vector().get()` for the body. `Respond` sleeps with `sleep_for` for a fault's `delayMs` and then blocks on `reply(...).wait()`. `Stop` waits on `listener->close()`. None of this has a deadline or a bound. A client that drips its request, or holds connections open, decides how long a handler thread stays busy and how long `Stop` takes. The listener gives me no control over read deadlines, body limits or connection counts, so tuning it is not an option. I am moving the transport to an asynchronous Boost.Beast server that I own.

The routing and reply logic stays. `Handle` becomes a function from a `ServiceRequest` to a response object. It reports the fault's delay through an out parameter instead of sleeping, and it sets that delay to zero for the fault-admin path. `Respond` builds and returns the response instead of sending it. It still records the access entry before returning, so the comment that a client which got its reply finds it in the log stays true. The header comment in the services header also has to stop naming cpprestsdk.

Each connection gets its own object on a strand. Reads run under an overall deadline through `tcp_stream::expires_after`, so a request that arrives in drips is cut off. It is not waited for byte by byte. A kept-alive connection gets its idle allowance on top of the request deadline. The body is bounded at 32 MB and the header at 64 KB. A body over the limit gets a 413 with the connection closed. Any other read error just closes the connection. Handlers run on their own thread pool so the I/O threads never block. A fault delay becomes a steady_timer on the connection's executor, so waiting costs no thread. Writes have their own deadline. A counter caps open connections, and one over the cap is closed as soon as it is accepted. The connection destructor decrements that counter, which means every connection must be gone before `Impl` goes away.

I bind the acceptor straight to the requested port, 0 included, and read the real port from `local_endpoint()`. That removes the window in which another process can take the port `PickFreePort` found. I rebuild the request myself: path and query split from the target, decoded as before with `web::uri`, and header names lowercased. I overwrite `host` with the services' own loopback address, so the addresses the services hand out never come from a client's Host header. HEAD replies keep the content length but carry no body. OPTIONS no longer needs its own registration, because every method reaches `Handle`.

Stop order matters. I post the acceptor close, stop the io_context, and join the I/O threads. Then I stop and join the handler pool, dropping tasks that have not started. Only after that do I reset the acceptor and the io_context, which destroys the remaining connections and their sockets. The I/O threads rerun `run()` after an exception, so one failing connection cannot take the listener down.

Tests should pin down several things. A request fed a byte at a time is closed near the deadline. `Stop` returns promptly while idle and half-written connections are open. An oversized upload gets 413. Connections past the cap are closed. A delayed fault does not hold up other requests. HEAD carries the length but no body. Port 0 yields a usable `BaseUrl`.